Two places need to know how many components a binary result block stores. A block checker works this out from a parsed block's lines, and the header reader has rules of its own. The two can drift apart. There should be one shared answer, computed from the raw text between a result header and its records. Separately, the payload-boundary test does not belong with the component-line reading.

Right now this header declares record_line_follows. That is a scan of raw text after a binary payload: it skips line ends and blanks and looks for a digit, a minus sign, or the end of the text. It has nothing to do with component lines, so I am moving it beside is_frd_line. Meanwhile binary_stored_components in the failure checks finds the "-4" line among block.lines. It concatenates every later line into a string, reads the component lines, and requires the cursor to stop exactly at the end. It returns 0 otherwise.

I want that rule here as stored_components_after, working on a string_view of the lines. It should find the first "-4" line and call read_component_lines. It returns read.stored only when the outcome is kRead and the cursor position equals lines.size(), and 0 otherwise. The input is plain text, not a Block, so any caller can use it. It also takes the text directly and avoids building a new string.

The callers of binary_stored_components and record_line_follows still need a look, to make sure they are repointed. Tests should pin down several cases: no "-4" line gives 0; fewer "-5" lines than declared gives 0; trailing text after the last "-5" line gives 0; an exact run gives the stored count.